The game's M key does something useful, but there is no way to reach it from a game controller. A player on a gamepad has to put it down and reach for the keyboard. The Y button is not used yet. Pressing and releasing Y should act as pressing and releasing M, just as A already stands in for the space bar and the shoulder buttons stand in for F2 and F3.

Today pressButton maps only a few controller buttons to keys through hold(). The d-pad sends the left and right arrow keys, A sends space, the shoulders send F2 and F3, and Start has its own handler. Each of these has its own entry in the Input enum, so every input is tracked as a separate key source. That lets one input releasing a key leave it down while another input still holds it. Y falls through with no effect. The key namespace also has no M constant yet. Letters use their capital's code, so I'll define m as 'M' there with a note saying so.

I'll give Y its own Input value, buttonY, rather than reuse an existing one. Sharing a slot would make Y and another button release each other's hold. I'll place buttonY after buttonA. That shifts the values of the later entries, so I need to check whether anything sizes arrays from the last enum value or stores these numbers. The Y case in pressButton then calls hold with key::m, passing the down flag straight through. A test should check that pressing Y reports M down and releasing it reports M up, and that A and the shoulder buttons still send their keys.